When a llama-server start fails before the server process ever runs, the outcome should be clear and leave nothing behind. On a lite runtime the start should be refused outright as local inference unavailable, with no events and the status left untouched. When the configured server entry escapes the runtime directory, or the server program is missing, the start should fail with a readable reason. The status should then read "failed" and carry that same message. No server should be left running and no lease file should remain.

ensure_llama has several ways to fail before a process exists. The runtime edition can be Lite, with no local_inference section. The manifest entry can point outside the runtime root. The resolved program can be absent on disk. The readiness tests nearby cover servers that start and then misbehave, but these earlier failures need to be pinned down too. What matters is that the user sees why the start failed and that no side effects remain: no stray lease file and no entry in servers_running.

I want two outcomes kept apart. The Lite case is a gate. It should return DesktopError::LocalInferenceUnavailable, emit nothing into llama_events, and leave llama_status equal to a default LlamaStatus, because no start was ever attempted. The bad-entry and missing-program cases are real attempts. Their error text should be the exact message, either "unsafe runtime path: …" or "start llama-server (<path>): No such file or directory (os error 2)". The status event JSON should carry state "failed" plus the model id, alias and label, with that message serialized through the JSON encoder so any quoting stays correct. If the current code writes the lease before it spawns, or skips setting the failed status on a spawn error, it probably needs reordering or a cleanup path. That still needs a look.

I am checking the exact error strings instead of only the error kind, because that text is what the user sees in the status. Building each case from testing::full_runtime and changing only the entry keeps the cases independent of each other. SCOPED_TRACE marks which case failed. Each iteration also asserts that no server is running and no lease file exists.